The CLI parser and the run description each hold their own copy of the rules that join options. Today the parser itself refuses --loudness with --normalize, --true-peak without --loudness, and --keep-end or --fade-out while the end is linked. The settings and header code separately decides what a linked end or a loudness target means. These rules should be stated once, beside the code that turns choices into a run, so the two front ends cannot drift apart. The command line must still refuse a value that would otherwise be dropped silently.

At present RunChoices is a flat struct that repeats many fields ProcessSettings also carries: prefix, suffix, dither, bits, overwrite, simulation, log and so on. DescribeRun takes only the choices. The CLI's Parser keeps its own flags (EndOnlyOption, LoudnessGiven, TruePeakGiven) to refuse combinations before it builds the choices. That splits the joining rules between the parser and the file that maps choices to settings. A future front end, or a new rule, would have to be mirrored by hand.

I'll move the shared fields into a SharedChoices base that both RunChoices and ProcessSettings build on. Then settings can take them in one assignment. RunChoices keeps what is its own: the two ends, Linked, the normalize slider position, the loudness and true-peak tenths, and the folder texts. DescribeRun gains a span of the OptionRow pointers the user named, defaulting to empty, because the window's controls cannot contradict one another. RunDescription gains a Refusal string that is empty when the options go together.

Passing the named rows is better than passing booleans. The rules then ask by option name, using the last row given because the last given counts, and the parser only records rows. Edge cases to watch: --keep-end or --fade-out with Linked still true; --true-peak alone; and --loudness with --normalize in either order. Values must still be clamped or reset to defaults in the joined choices. Tests should pin each refusal text, an empty refusal for the window path, and a linked end copying the beginning. The parser and the log header snapshot also need updating, and OptionRow needs only a forward declaration here.